The CSV output writes straight to a file channel, so the table can only land in a file and callers must thread channel numbers through. We want CSV tables of numbers to be written to any line destination. We also want the CSV to keep a record at every report time even when the body is exhausted early.

Today the CSV header only offers CsvField, CsvNumber and CsvRecord. CsvRecord takes fields the caller has already formatted and appends an LF. CsvReport builds those records itself and hands each one to FileChannels::WriteText on a channel. That ties the CSV to the file-channel machinery, and the line ending is baked into the text. I want a small writer that takes column names or doubles, formats each line with CsvField or CsvNumber, and passes the whole line to a LineSink. The sink then owns the line end, which is an LF for a CSV file.

I keep CsvRecord, because other callers may still use it. I only sharpen its comment to say it expects fields that are already made. The header needs to include line_sink.h. The writer stores the sink by reference, so the sink must outlive it. Tests should check quoting in the header, number formatting including values that are not finite, commas only between fields, and empty spans. They should also check that CsvReport repeats the last row at each later report time with the time column changed.